On Linux a COM number only reaches an adapter if the settings file maps it to a device path. Technicians currently have no way to do that mapping from inside the program. When the port won't open, the "Com opening error" box only gives the device and the system's reason, and it gives no hint what to do next. We want a menu entry under Com that lists the serial devices the system offers and lets the user map a COM number to one of them. The mapping should take effect immediately. The error box should also say how to fix the usual causes: a missing group membership, or an unplugged or unmapped adapter.

Right now the main window's openPort shows the "Com opening error" box, and its informative text is just device and reason joined with a colon. MenuCom1Click only closes and reopens the port. Nothing in the window writes the [PORTS] mapping, so a user who gets the error has to edit the file by hand. I want the advice text in a static comOpeningDetails(device, reason) so a test can check it without running a box. The rule: a reason containing "Permission", case-insensitive, gets the dialout-group advice, since both the open refusal and the lock-file refusals say that. Any other reason gets "plug it in, or choose its device in Com → Choose device…".

For choosing, I'll use a DeviceChooser dialog that receives the lister, the settings path, the current COM number and the language. The header needs a new slot, MenuChooseDeviceClick, plus two injection points, because tests can't run a modal dialog or depend on real ports. One is a DeviceChooserRunner; when none is set, the code falls back to exec(). The other is a SerialDeviceLister, which defaults to listSerialDevices. That default is why the header now includes link/serialdevices.h, and the runner's DeviceChooser parameter is why it forward-declares DeviceChooser. On accept I map the chosen COM to the device's preferredPath, which favours the stable by-id name so the mapping survives a socket change or a different enumeration order. A private mapPort writes the mapping right away through writePortMapping. If that fails, it shows a warning box named PortMappingErrorBox and changes nothing: the port number stays as it was and the port is not reopened. If it succeeds, it sets the port number, rechecks the COM item, and reopens the port. The new menu item will need captions too, so I'm declaring applyExtraCaptions alongside applyCaptionSet. The include reorder is only cosmetic.

Tests should pin several things. A cancelled dialog writes nothing. An accepted one writes the by-id path when the device has one and the plain path when it doesn't, then opens that device. A write failure leaves the port and the file untouched. A refusal mentioning "Permission" gets the dialout advice, and any other refusal points to the menu entry.